The add-on tables show who registered an add-on, its file, version, users and architecture, but not whether the browser will actually load it or whether its file is signed. A user cannot tell an add-on they turned off from one a policy blocks, or a signed file from an unsigned one. Every table should gain a State and a Signature column, and the details pane should end with matching State and Signature rows. That includes URL search hooks, ActiveX controls, protocol handlers and search providers, where a state or signature may not apply. The UI tests for these kinds must expect the new rows.

Today the details pane for a selected row in the newer tables ends with the Architecture row. A URL search hook gives File, Affected users and Architecture. An ActiveX control can add a Download address before Architecture. A protocol handler gives its two file rows, users, "Registered as" and Architecture. A search provider gives its search address and whether it is the default provider. The deletion tests in this file compare each row's details as an exact vector before deleting it, so any new row breaks them unless the expectations follow.

The need comes from the state reader and the file signature check being wired into discovery and the shared columns. The first-kinds test will expect the column list to end with "|State|Signature" after the optional Architecture column. The keyboard test will expect six detail rows where it expected four. So State and Signature come last, after Architecture, for every kind. I keep that order in every expectation here rather than placing the rows next to File, so all tables line up with one column layout.

The values differ by kind. The browser probably keeps no per-id enable or policy state for URL search hooks, ActiveX controls, protocol handlers or search providers. The context-menu kind already shows "State=n/a" for the same reason, so I expect "State=n/a" throughout these tables. That includes the default search provider, since being the default is reported by its own row and is not a load state.

Signature needs more care, because three cases must stay apart. A broken hook or ActiveX entry has a registration whose file cannot be found, so the check never runs: "Signature=Not checked (no file)". A search provider never names a file at all, so a signature does not apply: "Signature=n/a". The protocol handler and the hostile ActiveX entry with the long download address both resolve to the test's fixture file. The test build only signs certain fixtures, and those two should report "Signature=Not signed", as the first kinds' good rows do. Merging "n/a" with "Not checked (no file)" would hide the difference between an add-on that has no file by design and one whose file is missing, so the expectations keep both.

Nothing else in this file needs to change. The row text, object names, delete captions and the snapshot predicates that check what was removed stay as they are. The new rows only add to what is displayed. The default-provider test still deletes the other provider first and then checks the default's details before removing it. Only its expected details grow.

The tests should pin the full, ordered detail vector for each kind, including the two trailing rows. That way a wrong order, a missing row or a mixed-up signature wording fails at once. They should also cover a broken entry with no file, a provider with no file by design and a resolved unsigned file side by side in one table of deletions, so the three signature outcomes are checked against each other and not only alone.